The printing end-to-end tests reach straight into the main window's public widget members: the print button, the back-page print menu action, and, in other tests, the per-pane record command arrays and navigator buttons addressed by bare index. The tests should stop relying on these members so the window can keep its controls private. They should find each control by its name, and by its pane where one applies.

Right now the CUPS test and the office-paper test click `window.cmdPrintGrievance` and trigger `window.mnuPrintBack` as public members of the window. Elsewhere the suites index `cmdUpdate[1]`, `cmdRefresh[c.page]` and `cmdGrid[0]` by raw integers, and they click navigator buttons with `button(2)` or `button(0)`. All of this ties the tests to the window's member layout. It stops the window from hiding its widgets or reorganising its record commands. The numbers also say nothing about which pane or which navigator button is meant.

In these two tests I look the button up with `windowButton(window, "cmdPrintGrievance")` and the action with `windowAction(window, "mnuPrintBack")`. Those helpers presumably find the child by object name. The controls therefore need stable object names, which I still need to check in the window. In the other suites, record commands go through `recordCommand(*window, name, pane)`, using pane constants such as `EmployeePane`, `GrievancePane` or `c.page`. Navigator clicks go through `bar(p)->button(NavigatorBar::Next/First)`.

I prefer name lookup to friend declarations or public accessors, because the window's interface stays unchanged. For the `printed.window` pointer the call needs a dereference.

The tests should still assert the same status-bar panel text, and they should still report any dialog message as a failure. A lookup that finds nothing should fail loudly in the helper rather than pass a null pointer to `mouseClick`.